Every search request starts a fresh detached search thread, and also a fresh detached fast-mode check that may wait on the helper's start. Rapid typing therefore piles up threads. A stopped module can also still accept a search. Searches should run on one long-lived worker per module. Only one fast-mode check should be in flight at a time. A search after stop should be refused.

Today `SearchModule::search` calls `deps_.start_thread` twice per request. One call is a "fast-mode-check" thread that runs `resume_remembered` and is detached. The other is a "search" thread that runs `run_search` and is also detached. Each search thread only ends when its cancel flag is set, and a check can block while the helper starts. A burst of queries can therefore leave many threads alive at once. I want one `search::SearchWorker` that the module owns in `worker_`. I'll build it in the constructor from `start_thread` and `run`, rather than in `start`, so that a stopped and restarted module shares it. `search` then only submits `RunInputs` to it and propagates the submit error with TRY. Keeping a thread per request behind a cap would still churn threads, so that is not the route.

For the check, a shared atomic `fast_checking_` set by exchange gates a private `check_fast_mode`. The thread clears the flag when it ends. If the thread fails to start, the flag has to be cleared at once, or no check would ever run again. `stop` moves to `state_->stop()`, and `search` returns not_running when `state->stopped` is true inside the lock. Tests should pin down that a second check is skipped while one is waiting, that a check runs again after it finishes, that a failed start resets the flag, and that a search after stop is refused.